In PlayIntroFrame, the duck and lock marker move, animate and draw through six identical calls, and that block appears twice: once on the frame where the lock-on starts, and again in the branch for frames 49 through 74. Keeping both copies in step by hand is error-prone. The intro should play exactly as it does now, with that shared per-frame step written only once.

Right now the lock-on branch sets lock_bob's position from crosshair_bob plus LOCK_OFFSET_X and LOCK_OFFSET_Y, and gives both lock_bob and duck_bob a velocity of LOCKED_SPEED, 0. It then runs BobMove on duck_bob and lock_bob, then BobAnimate on each, then BobDraw on each to back_surface, and after that starts the looping beep. The branch for frame 49 through 74 repeats those six calls with no setup. The order is the same in both places: both bobs move, then both animate, then both draw. Any later change to one copy that misses the other would make the two bobs drift out of sync on screen.

I'll move the six calls into a small helper in the file's anonymous namespace, next to AnimateAndDraw, and call it from both branches. I'm not reusing AnimateAndDraw twice, because that would interleave the steps per bob and break the grouped order of the calls. A short comment on the helper will state the grouped order, since that order is the point. In the first branch, the setup calls stay before the helper and SoundPlay stays after it. The frame-75 branch is left alone. Output should not change, so a test should check that frames in that range still produce the same call order and the same back_surface contents as before.